Lines whose width is fixed on screen (no horizontal or vertical scaling) render with the right thickness at high quality, but at low quality, where drawing is aliased, they come out scaled with the shape like ordinary lines. They should keep the same thickness at both quality settings.

In the line-drawing loop of Renderer::Impl, each line first goes through the aliased outline path when antialiasing is off. aliasedStrokeArea works with the scaled toDevice transform, and on success it fills and continues. So the noHScale/noVScale branch, which strokes in device space and maps back, is probably reached only when antialiasing is on, or when the aliased attempt fails. My fix is to check the fixed-width case first and handle both the aliased and the antialiased outline inside it.

The stroke is centred on the path mapped by the linear part of toDevice. The painter is then set to the remaining transform (back then toDevice), which is probably only the translation. Because the outline now stays in linear device coordinates, the gradient or bitmap brush needs the linear transform applied, so it keeps its place in the shape. The flatten tolerance must be scaled with transformScale(linear). A non-invertible linear part still falls through to the normal path. The test should run LineScalingFlags at both swf::Quality::High and Low and expect the same thickness within 1 pixel.